A scenario can't make block reads fail at a chosen target address. Every simulated interface and stand-alone programmer in the scenario world always answers block reads fully. A scenario-level failing address should reach them all, so the read cache's handling of a failed block read can be exercised end to end.

In SimulatedWorld, add_interfaces builds a PodConfig per interface and sets only its flash layout, cable or usb. add_programmers passes a default-constructed PodConfig{} to each programmer's Pod. The Pod can now be told to acknowledge a block read over one address without its data, and ScenarioTarget can name that address. But the world never copies the setting into any pod it creates, so the scenario option would do nothing. Since the setting belongs to the target, and the field's comment says every interface's and programmer's reads fail, I copy scenario.target.failing_block_read into each pod's config at both creation sites. I don't pick one pod. For programmers that means building a named PodConfig instead of the temporary. The value is an optional, so an unset scenario keeps today's behaviour.

A scenario test should set the address and check that a cached read over it comes back unreadable on both interfaces and programmers. It should also check that the link keeps answering afterwards.